The batch report's picture hook receives only the model, so it relies on analysis results being stored inside the model. Analysis results are moving out of the model into a separate results object. The picture callback should receive those results explicitly so batch pictures can still draw deformed shapes and diagrams.

Today `PictureDrawer` takes the model, a deformed flag, an optional diagram quantity and the messages. The drawing then reads analysis status, deflections and member forces straight off the `ModelStore`. The rest of the code is being moved to a model where `CheckAndAnalyze` hands back a run carrying its own `StructureResults`. With that move, `StructurePictureSvg` and `BuildMemberDiagrams` now take the results as a parameter. So the hook's signature has to carry them too. Otherwise the batch runner has no way to pass what it computed. I add a `const StructureResults&` right after the model, keeping the parameter order that `StructurePictureSvg` uses.

The default `nullptr` for the drawer stays, and `RunBatchReport`'s own signature is unchanged. The lambda in main has to change to forward the results. Inside the batch runner, the call site probably needs to pass the analysis run's results, and that still needs a look. A test should check that an SVG requested with a diagram on a completed analysis still includes the diagram. With the deformed flag off, the structure should be drawn as if there were no results.